Turning a JSON parse failure into a command error currently goes through a conversion on the generic error type, and call sites in theme reading, draft loading, bundled theme loading and engine status parsing each depend on it. JSON failures should map to command errors in the domain layer, with callers using that single domain-level mapping.

Right now `stored_revision` parses the stored local theme with `json::from_text<LocalThemeDocument>` and, on failure, wraps the error through `error::CommandError::from_json`. That makes the general error module know about JSON failures. The same pattern appears in the local draft reader, `read_local_theme`, `apply_stored`, the bundled theme reader and the macOS `status_from_output`. I want that mapping to live in the domain layer as `domain::json_failure`, declared in `domain/json_failure.h`, so every caller goes through one domain-level function.

Here I include the new header and swap the call. The checks after the parse, the id and source comparison against `kLocalSource` and the `LOCAL_THEME_ID_MISMATCH` error, stay as they are. Whether `CommandError::from_json` can then be dropped from the error module still needs a look. The existing `LocalThemeJson` test should keep pinning the result: code `INVALID_MANIFEST_JSON`, the expected message prefix, and position information in the message.